When a frame capture has a bad scene text and its clip also cannot be played, the failure reports the scene text. It should report the clip's problem instead, such as a missing codec, a missing file or an unreadable file. The clip is what the user must fix first.

Right now CaptureVideoFrame parses the scene text with ScenePosition before it touches the clip. An invalid scene like "twelve" throws straight away, so the clip is never opened and its own error is never seen. A user with a codec-less clip and a typo in the scene gets told about the typo, fixes it, and only then learns the clip cannot be decoded. I want the same outcome as if the clip were opened first. I only do that work when the scene text fails. I catch the scene Error, probe the media with ProbeMedia, and throw kNoDecoder when the file has video but no decoder. Otherwise I rethrow. This keeps the usual path unchanged and avoids probing on every capture.

For a missing file or a sound-only file, the rows in the table expect the same messages as with a valid scene: "→ERROR:-2147024894" and "→ERROR: 13". So ProbeMedia probably raises those itself for a missing or unreadable path, and that still needs a look. The test adds rows that pair "twelve" with the no-decoder avi, the missing flv and the sound wmv. Each row except the sound wmv one checks that the clip's error wins over the scene error, since "twelve" alone also gives "→ERROR: 13".